Callers in the Python layer can convert one VectorEntry object into a core record, but not a whole sequence of them. Code that takes a list of entries from Python needs one conversion that follows the same sequence rules and error messages as the existing float-list conversion.

Today the header offers to_record, which copies a single VectorEntry into a core::VectorEntry. On failure it leaves either a "not an instance of 'VectorEntry'" error for convert_arg to name, or the borrow's RuntimeError. For sequences there is to_float_list, and the implementation file appears to carry a generic to_list helper that takes a per-element converter. Rather than write another sequence loop, I'll declare to_record_list in the header and implement it as to_list(obj, out, to_record). That way sequence acceptance, ordering and element errors match to_float_list and to_record exactly. The header also needs <vector> for the std::vector parameter.

Tests should pin down a few cases. A list and a tuple of entries both come back in order. An empty sequence gives an empty vector. A non-sequence is rejected with the same message as to_float_list. A sequence holding a non-VectorEntry element fails with to_record's type message. Callers that will use this still need a look.